When tovik-convert is given an output name without an extension, such as "-o dvd1", it writes a file under that bare name. It should add the extension that fits the chosen output type, so dvd1 becomes dvd1.mpg, the same way the desktop program's save dialogs name files.

In ParseCommandLine, once the conversion mode's checks pass (the --fill conflicts and the refusal of "-o -"), options.output is left exactly as typed. A bare name therefore becomes a file with no extension, unlike the desktop program, whose save dialogs add one. I want the naming rule in a single shared helper, OutputNameWithExtension in core/output_files.h, so the command line and the dialogs agree. I don't want a separate suffix check inside the parser. I call it after the "-o -" refusal so standard output is never renamed, and I pass options.outputType because the extension depends on the type.

The helper probably has to leave a name alone when it already carries the right extension. I still need to decide what happens when the name has a different extension, and what happens with dots in directory parts of the path. Anything later that reads options.output now sees the final name, so that needs a look. Tests should pin that "dvd1" becomes "dvd1.mpg", that "dvd1.mpg" stays unchanged, and that "-o -" is still refused.